The main window's menus (File, Edit, View, Tunnel, Help, plus the Close Window and Find entries) and the labels in the tunnel information pane show text that has no entry in the shared translation catalogue. That pane covers user, tags, port forwardings, SSH command, key exchange, destination, authentication methods and identity, host key algorithm, the two cipher directions, the auto-connect checkbox, the log, and "Open in Tarn Shell". Because these strings are missing, they cannot be localized like the rest of the app. Each needs a catalogue key with its English default so the window and pane can be translated.

The catalogue is a flat array, textKeys, of QT_TRID_NOOP entries. Each entry has a //% comment with its English source text, grouped by area: common notifications, ssh states, tunnel actions and titles, the profile editor, and so on. The main window and the tunnel information pane are now built on top of this. Their menus and field labels need IDs, and nothing under a menu.* or tunnel.info.* prefix exists today. So I am adding two groups. One is menu.* for the menu-bar titles and the two standalone entries. The other is tunnel.info.* for every label in the info pane.

I considered putting the menu titles under a common.* key or reusing existing tunnel.action.* keys. I rejected that. "Close Window" and "Find" belong to the window, not to a tunnel. The pane's labels, such as "Methods" or "Algorithm", are short words that only make sense inside their disclosure sections. A translator needs context for words like that, so a key per place is better than a shared generic word. I put the menu group next to the common notifications and the info group after the tunnel titles, so each sits beside related keys. Casing follows the UI as it will look: "Connect automatically" is a checkbox label in sentence case, while the others are title case. I keep auth-methods and cipher-ctos/stoc as key names because they are short and still clear.

The localization test lists every key with its English text and counts the distinct keys. That count needs to go up by the 23 new keys, so all 23 entries must be added to its catalogue, or the exhaustive check fails. It should pin that each new ID resolves to exactly its English default. The window and pane tests can then look up their labels and menus through the localized keys instead of literal strings. Other locale files probably need the new IDs too; that still needs a look.